The geometry engines still expose French-named entry points: `pivoter` for tilt, `corrigerPerspective` for perspective and `corrigerDistorsion` for distortion. Every other name around them is English: `TiltParams`, `tiltAngle`, `Sampling`, `DistortionLaw`, the test suites and the benchmark labels. Callers have to remember the odd ones, and "Distorsion" reads like a typo. The public functions should be called `tilt`, `correctPerspective` and `correctDistortion`, both in the fast engines and in the `reference` namespace. Their behaviour should stay exactly as it is, and the tests, benchmarks and CLI checks should keep passing under the new names.

Today the tilt tests call `engines::pivoter` and `engines::reference::pivoter` with a `TiltParams` built from a centre, an angle (from `tiltAngle` in the `run` helper, random or non-finite in the two tests), and a `Sampling`. The angle check relies on them returning false for a NaN or infinite angle without touching the destination. The fast-path test compares the two byte for byte over random sizes, centres and angles. None of that logic changes. Only the name under which the entry point is reached changes, so I'm doing a plain rename rather than adding English wrappers beside the old names. Keeping aliases would leave two spellings of every engine in the API, and the mixed naming is the whole complaint.

The rename covers every caller. In this file that means the `run` helper and the two tilt tests. The perspective tests use `corrigerPerspective` in their helper, and in the degenerate, edge, slider-range and fast-path cases. The three benchmark files pass these functions as template arguments, so they need the new names too. The CLI tilt test builds its expected image through `reference::pivoter`. The declarations and definitions in the engine headers and sources have to change as well, and the CLI implementation probably calls them; I still need to look there. Because some calls were wrapped over several lines, the shorter names mean the continuation lines need re-indenting.

No new test is needed. The existing suites already pin down the behaviour that must survive: fast equals reference byte for byte, non-finite angles are refused without any write, degenerate perspectives write nothing, and an out-of-range vertical value throws `std::invalid_argument`. If everything compiles and passes under the new names, and no old name is left anywhere, the rename is complete.